Notes whose title holds control characters (NUL, tab, escape, DEL, C1 codes), or that were opened from a file whose name has line breaks, can be saved under a file name that the next start does not load. The note then seems to vanish. A save should never move a note's only file to such a name. The title itself should survive a restart unchanged.

Today NoteFiles::saveIntoStore takes freshFileName(slot), carries the record over to that target, and writes it. Nothing checks that the target is a name start-up would pick up again as an open note. That means a ".PN2" file sitting directly in the book's directory, with a name the file system keeps whole. A NUL in the name probably cuts it short at the OS level. Other control characters probably leave an odd or unloadable entry. I want name cleaning to map control characters to underscores. I also want a last-line check in NotebookStore, isOpenNoteName(path, book). It requires the ".PN2" extension, more than four characters so it is not a bare extension, no NUL, and a cleaned parent path equal to the cleaned absolute bookDirectory(book). If the check fails, saveIntoStore returns false with an error and never moves the file. I prefer that over relying on holds(), which only checks the store prefix.

Tests should cover several titles: one with a NUL, a title that is only a NUL, tab and escape, and DEL with C1. Each should save to exactly one file with no control characters in its name, and should reload after a restart with the same title and body. The cleaner needs a table row for control characters. An opened file named with CRLF should end up stored with underscores.